The PDF writer can only be given a page that matches a QPrinter from inside the print job, because the code that works this out is private to that file. A test is wanted that puts the writer's drawing of an arbitrary glyph run, TrueType or CFF, beside Qt's PDF engine on the same printer page. That needs the same page geometry to be reachable from outside the print job.

Today the print job's source file holds a file-local helper, pdfPageOf. It turns a QPrinter into a PdfWriter::Page. The size comes from the layout's full rect in points. fromDevice scales device pixels by 72 over the resolution and flips y about the page height. Outside full-page mode it also translates by the paint rect's top-left in pixels, so the painter's origin sits at the corner of the printable area, as Qt's engine sets it up. A test that wants to draw the same glyph run with QPainter on a printer and with PdfWriter, then compare pixels, needs exactly this transform. Copying it into the test would let the two drift apart.

So I am moving it onto PdfWriter as a static pageOf. It belongs with the Page type it builds. The writer header only needs a forward declaration of QPrinter, and the includes for QPageLayout and QPrinter are added to the writer's source file. The print job then calls PdfWriter::pageOf and drops its own copy and its QPageLayout include. Its behaviour is unchanged. The new test draws the run both ways on a high-resolution PDF printer. It checks that /FontFile2 is present only for the TrueType face, and that the two first pages differ in no more than 10 pixels. It skips when a face is not installed.